On the build screen, the materials column beside the project names can show the wrong numbers after the list shrinks while it is scrolled. For example, in debug mode, building the last row with Enter while scrolled shows materials that don't match their names for one drawing. Every materials figure should always sit beside its own project, and the rows below the list should stay blank.

Right now the loop that prints the materials column reads `names.topIndex` for its first row. It runs before the percentages list is drawn. The `names` state is only fitted to the current row count when the names list itself runs. So after building the last row, the list has one fewer entry, and the old top index is stale. The materials then print one row off from the names drawn on that pass. The percentages state is copied from `names` and goes through `RunListBox` in DrawOnly mode, which probably clamps the scroll to the new `count`. I'll move the count print and the percentages `RunListBox` call ahead of the materials loop, and index the loop by `percents.topIndex`. The alternative is to clamp `names` by hand at this point, but that would duplicate the list box's own fitting logic.

The test should use a table-driven case. One case is simply scrolled by one, with top row 1. The other, in debug mode, presses Enter after 15 Downs so the list drops from 16 rows to 15 and should settle at top 0. The script should end on that very drawing. Each case checks that names and materials line up across all 15 shown rows and that the divider row at 19 has no digits.